The chart's range picker on the control panel overview keeps its own copy of the selected range. The root view is the real owner of that range, and the choice is passed up to it through a chain of callbacks, while the current range is pushed back down on every refresh. Two sources of truth can drift apart. The picker should read and write the root view's range directly, so the chosen range and the chart's points always agree, including after the panel is closed and reopened.

Right now `ChartRangePicker` stores `m_selected`, which defaults to seven days. `setSelectedRange` copies a value in, skips the update when the value is unchanged, and refreshes the accessible description. When the user clicks or presses the arrow keys, `choose` sets the local value and then fires `onSelect`. That callback is relayed through `OverviewChartCard::onSelectRange` and `OverviewPage::onSelectRange` until it reaches `ControlPanelRootView::setSelectedChartRange`. That function refreshes the page, which pushes the range back down into the picker. The chain works, but the picker keeps a duplicate of the state, and every layer needs boilerplate just to forward it.

I want the picker to hold a `Binding<Range>` supplied by its parent. `selectedRange()` reads through the binding, and `choose` writes through it with `setValue`. For the overview, the root view builds the binding from a getter on `m_selectedChartRange` and a setter that calls `setSelectedChartRange`. The overview page keeps that binding, `refresh()` no longer takes a range, and the chart card passes the binding to the picker in `setInputs`.

When a choice is written through the binding, the root view may refresh the page synchronously, and that calls `setSelection` on the picker again. Because of that, `choose` has to update the accessible description and repaint from `selectedRange()`, not from the argument it was given. The old early return on an equal value goes away, since bindings cannot be compared. When no parent is wired, the picker's default is a stored binding holding seven days, so it still behaves on its own. The test should click the thirty-day segment, check that the root's range is thirty days and the chart has 30 points, then close and reopen the panel and check that the picker and chart still show thirty days.